The entry tests check APP.INI handling against an in-memory fake profile keyed by made-up paths like /opt/tarvoip. Real file reading and writing, including case-insensitive section and key lookup, is never exercised. The tests should run the program's actual INI store on real files in a temporary folder.

Today EntryTest holds a wtest::MemoryProfile. It is a map keyed on path plus the lowercased section and key, and it stands in for the ProfileStore. programFolder returns a fixed "/opt/tarvoip", so the logout test only checks a map entry under a made-up path. Whether the real store writes "DangQian" under "YongHu" in a real APP.INI is never tested. The fake also reimplements lowercasing and could easily drift from the production behaviour. I will give the fixture a TempFolder, point programFolder at temp.path(), and hand login a FileProfile as the store. For assertions I will use the IniFiles helper, which reads back through readProfileString, so the check goes through the same code the program uses.

One edge case is that programFolder now has no trailing separator. appIniFolder is supposed to add one through withSeparator, so that is worth a look. The test should check the file at temp.file("APP.INI") and expect "demo" under YongHu/DangQian. The shared Harness needs the same move to real folders, and the login window tests need to compare against its helper paths.